From the results window, "date graph grouped by interpretation" and "map" do nothing unless the plot-groupings selection window has been set up. The two commands also report failures differently. Both graphs should run whenever results data exist, and errors should surface the same way. The chart "Save as" should go through the application's interaction layer, not raw Qt dialogs, so it behaves consistently and can be tested.

Right now TfmRes::GraphDateGroupedByInterpretationClick and GraphMapClick return early when m_selPG is null. They hand off to static helpers on TfmKVGraph and TfmKVMap, and those helpers read groupings and MaxRows straight from the TfmSelPG form. The date helper also keeps its PlotDateRange in a function-local static, catches Error itself and calls ui.error. The map path instead clears progress and rethrows. So a graph depends on a dialog being around, and the two paths report failures differently. I'll have the results window own the plot state (m_plot) and build DateGraphCommand and MapCommand from it directly. I'll remove the static helpers and construct the dialog windows in TfmRes after run succeeds. Both paths will clear progress and rethrow, because the panel does not keep the failed phase and command() reports the error. MapCommand takes the state and reads MaxRows from it. Its private plotSpace gives way to a shared allocatePlotSpace, and the clamp behaviour inside that helper still needs a check.

ChartView's save currently calls QFileDialog and QMessageBox. I'll route it through Interaction::saveFile inside guarded. The action stays disabled until setInteraction is given a non-null pointer, and chartOn in the graph window passes ui through. The suffix index is clamped to 0..2. Tests should check three things: both clicks run with no selection form; a thrown Error clears progress and propagates; and the save action is disabled without an Interaction and appends the right suffix for each filter index.